Two things slow or block work on a large library while its first listing runs. Starting the store's change listener waits behind that listing just to learn where the kernel's notices can be polled, so a handler set early does not start until the listing finishes. Recovery also checks every record against its file one by one, through a separate checked listing, before acting. The listener should start at once, and recovery should still act on records as they are on disk without the slow, duplicated check.

Today `startChangeListener` takes `mutex_` only to ask `listing_->noticeDescriptors()`. A large first listing holds that mutex, so the listener waits for it. The descriptors never change for the listing's life, so I can read them once in the constructor into a const member, `noticeDescriptors_`, and read that without the mutex. The store's header only forward-declares `RecordingListing`, so it cannot name the nested `NoticeDescriptors`. I move that struct to a namespace-level `RecordingListingNotices` beside the forward declaration, and keep the old name in the listing as an alias so its callers still build.

Recovery calls `checkedListSnapshot()`, which goes through `checked()` and compares the records that awaited a watch one after another. I think `interruptedSessions()` is the better place for that comparison, because recovery runs it first anyway. I add `checkAwaitingRecords()` to the listing. It returns early when no pass is running. Otherwise it gathers the folders still awaiting a watch that have a record, reads the metadata files' identities side by side through `readRecordsBesideEachOther`, and then re-checks each record with a new `recheckRecord` overload that takes the identity already read. An unchanged record stays awaiting, since the pass's own check follows. Whether `interruptedSessions()` already calls this still needs a look.

With that in place, `checkedListSnapshot`, `checkedSnapshot` and the recovery service's `asOnDisk` flag can go. Recovery then uses `listSnapshot()`, because every repair re-checks its record inside its write, and I update the recovery header's comment to match. Tests should cover three things. A listener starts while a large first listing holds the mutex. A record changed on disk before its folder was watched is read again by `interruptedSessions()`, and a listing right after shows the new contents. An unchanged awaiting record stays awaiting.